Byte-to-hex formatting is written out several times across the project: the CLI's exchange transcript, the image command's output, the device simulator's log, and a few tests each carry their own copy. They should all go through one shared formatter and one shared parser. That way transcripts, simulator logs and test fixtures are sure to agree on format.

Right now ExchangeMonitor.cpp defines its own HexLine, declared in ExchangeMonitor.h. It writes upper-case hex pairs separated by single spaces, and Note uses it to build each transcript line. The simulator already has a nearly identical HexText/ParseHexText pair in the devsim namespace. I'm moving that pair into the protocol layer as a free function. It keeps space-separated upper-case as the default and takes an optional separator and letter case, so the image command's compact lower-case output can use it as well.

Here, Note keeps calling the formatter with default arguments, so transcript lines stay "sent 5A 5A ..." as before. I drop the HexLine declaration from the header, and every caller has to move to the new include and the unqualified name. That covers the simulator main and the link tests; the transcript test's ParseHex, which parses with std::from_chars rather than calling ParseHexText, can switch to the shared parser too. A test should confirm that verbose transcript lines still parse back into valid frames.